A newly created connection carries a built-in database file and login. One that nobody configured quietly opens some default database and stores the station's fuelings where nobody looks for them. The connection should start with no database, user or password. Connecting before a database is set should fail with a clear connection error.

Separately, a server that accepts the connection and never answers the attach leaves the client waiting until the relay cuts it. The attach must give up at the operation limit with a plain message and must stop at once when cancelled. Attaches abandoned this way must not be left open on the server.

Today `TConexao` is created from `ParametrosIniciais()`, which includes `Database=Tankora.gdb`, `User_Name=sysdba` and a password. The parameter test leans on this: it expects `user_name` to read `sysdba`. It expects that redefining `DataBase` leaves the list size unchanged, because a Database line already exists, and that clearing `PASSWORD` shrinks the list by one. Once those three entries are gone, the test has to be rewritten around an empty starting state. It should check that `database`, `user_name` and `password` all read as empty strings, that `Conecta()` throws `EErroBanco`, and that `Conectado()` stays false afterwards.

Case-insensitive replacement needs pinning down from a state that no longer has the line. I'll define `Database` first and then `DataBase`. The list should grow by exactly one, and it should contain `Database=/x/y.fdb`. That is the name as first written, with the second value, so it shows the second call replaced the line rather than adding one. For the password I'll do the mirror case: set `Password`, then clear it with `PASSWORD`. The size should come back to the count that includes the database line, and no line mentioning password should remain, in any case.

The missing-database test connects through the server with only a password today. It silently depends on the built-in user. Once the defaults are gone, it also has to set `User_Name` from `FServidor->Usuario()`. Otherwise it would fail for the wrong reason: a login error instead of the missing file. Other tests that build a bare connection and rely on the old login probably need the same look.

The second concern is the silent server. The `isc_dpb_connect_timeout` comment claims it covers a server that accepts and then says nothing. In fact it only bounds the TCP connect, so an unanswered attach waits until the relay cuts the client. The fix is to run the attach under the operation limit and abandon it when the limit expires or on `Cancela()`. An abandoned attach may still be answered later. It must then detach itself, or the server slowly accumulates orphaned attachments. Raising the connect timeout or relying on the relay would not help, because neither bounds the attach wait itself.

The new test `AnexoSemResposta` needs the server path, so it skips for the embedded engine. It routes a connection through `Retransmite` with 1500 ms and opens a direct connection to count `MON$ATTACHMENTS` rows that have a remote protocol. Then it makes the proxy silent after accepting. Two consecutive `Conecta()` calls should each fail with "O banco de dados não respondeu à conexão em 1,5 s." and `TNaturezaErroBanco::Conexao`, and should leave the connection disconnected. The point of two calls is that a retry after a given-up attach is an ordinary failure, not a stuck state. `proxy->Cortadas()` must stay at zero, which proves the client gave up before the relay cut anything.

The test then raises the operation limit with `DefineLimites(1, 60000)` and calls `Cancela()` from another thread after 300 ms. That attach should end with "Operação no banco de dados cancelada.", again without any cut. Finally the proxy releases the three pending answers. I wait two seconds first, because a count taken before they arrive proves nothing. Then I poll until the attachment count returns to its starting value, connect normally, read the nine rows of `Bombas`, and check the count is exactly one more than the start.